Several test suites each write their own small check for "this call must be refused with exactly this error message". Some use a local lambda, others repeat the same two assertions by hand, and the variants differ slightly: one clears the error afterwards and another does not. The TemporaryVideo tests are one of these places. I want one shared way for the suites to express a refusal, so the check reads the same everywhere, cannot drift between files, and leaves the error string in a known state before the next call. The tests should verify exactly what they verify today.

The TemporaryVideo store test defines a lambda, `refused`, that captures `error`. It asserts that the call returned false, compares `error` against the expected message, then clears `error` so the next refusal starts from an empty string. It uses this for appending before `create`, a second `create`, appending an empty frame, reading before `finish`, appending after `finish`, and reading at indices -1, 1 and 2. The stale-directory test does not use it. It writes `QVERIFY(!store.create(&error))` and a `QCOMPARE` against `writeMessage` by hand. The libav source test has a near-identical lambda that does not clear, and the watermark renderer and temporary source tests repeat the two assertions inline.

I will move the lambda's body into a free function in the shared test support namespace, next to `testMediaPath` and `folderEntries`. It takes the result, the error string by non-const reference and the expected message. It keeps the clearing, because the store test depends on it. The file then includes `TestMedia.h` and pulls the function in with a using-declaration. Every `refused(...)` call, and the manual pair in the stale test, becomes a call to it. Clearing there does no harm, since `error` is not read again. A macro would keep QTest's failure location at the call site, but the lambda never gave that either, and a plain function is easier to read and share.

Failing assertions inside the function return from the function, not from the test slot. This matches the lambda's behaviour, so the test continues after a failed refusal but is still reported as failed. The other suites need the same include and using-declaration. For the libav suite, clearing between calls is a small behavioural change. It should be harmless as long as each refusal writes its own message, which the comparisons already check. The existing assertions stay the pin: each refused call must return false and produce its exact message.